Three problems in topic operations. First, with title-based file names turned on, some titles that cannot name a plain file in the project folder still get through and become file stems. Examples are a drive-style prefix such as "Q:よくある質問" and a title containing a tab. These should fail with the name in the message, as "a/b" or ".." already do. Second, deleting a topic can remove a file that another node still uses, because a hand-made Contents.tdb may share files between nodes. It can also remove the project's own files. Third, creating a topic when the change counter already holds its largest value must not overflow.

Today checkTitleStem converts the stem to UTF-8 first. It then rejects only empty, ".", "..", a slash, a backslash, a NUL, or a name too long for a file. So a colon that reads as a drive letter gets through, and so does a control character such as a tab. I want to check the raw Shift-JIS file name against one rule about plain names: a single component, no separator, no drive prefix, no control characters. I only convert to UTF-8 for the message and the length check. Checking the raw bytes matters because a lead byte like 0x83 followed by 0x5C is "ソ" and not a backslash. The stored-path checks need to grow to match. The title test gains the two new cases next to the existing ones and still expects the error to carry the name.

Deleting goes through deleteTopicFile. It removes any header or topic file whose stored name resolves inside the folder. It never asks whether another node refers to the same file. If a node's FileName is "Contents.tdb" or the project file itself, it deletes that too. My plan is to collect, before removing anything, the resolved paths of files the remaining nodes still use, plus the project file and Contents.tdb. Only files outside that set get removed. The new test shares one file between "gone" and "sharer". It checks that the file survives and that the tree reloads as "sharer@0 stray@0 ". It then points the last root at each of the project's own files in turn and checks that deleting that root leaves them in place. The edit test stops asserting kInPlaceRenameAllowed, and whether that constant still has users needs a look.

createNode does ++ContextUpdate without a bound. A hand-edited project file can hold INT32_MAX, and incrementing a signed value past that overflows. I want the counter to stay at INT32_MAX, and the test only asserts that after creating "a". Separately, deep trees need iterative destruction and counting, which the tree code handles on its own.